The board flow tests begin each case by reusing whatever profile state earlier cases left in memory, and the user folders are not set up fresh. Each test should start as a fresh process would: an empty in-memory profile and user folders found again for the game, so results do not depend on test order.

Right now the fixture setup for BoardFlowTest clears the settings factory and resets the frame loop and display state. Then it registers the game services and calls Start(). It never touches the user info object or the platform's folder setup. Anything an earlier test stored in the profile therefore probably stays in memory for the next test. Folder paths also depend on whatever game and maker names the platform happened to hold. This makes profile-related flows order-dependent, and they do not really model a cold start.

I want to mimic a new process inside the setup, before services are registered and Start runs. That means calling Reset on GetUserInfo() to drop the in-memory profile. It also means setting mGameName to "Vendira2" and mMakerName to "Norwend" on the platform from GetPlatform(), then calling CreateUserFolders so the folders are derived from those names again. Doing this in the fixture, rather than in individual tests, keeps every case consistent. It needs the TPlatform header. I still need to check that CreateUserFolders is harmless when the folders already exist. Tests should show that profile data saved in one case is reloaded from disk, not carried over in memory.